When a power-grid mesh is fed only through package connections such as bumps given with --pads, the series inductance of those bumps rings with the mesh capacitance. The step that --accuracy picks for the trapezoidal integrator ignores this resonance. The advisory about coarse steps also stays silent about it. As a result, a run can use a step sized for the bare mesh and miss the package ringing with no warning. I want --accuracy to account for that resonance and choose a suitably smaller step. I also want the coarse-step advisory to say when the step is too coarse for a mesh fed through package connections.

Today, picking a step for --accuracy with the trapezoidal rule probably looks only at the mesh's own time constants, from its branch R and L and node C. Pads read from a file add a resistance and an inductance to the supply at each bump, and those carry through to the netlist and to the IR-drop analysis. But nothing in the step choice or the advisory seems to treat the LC tank that the bump inductance forms with the total mesh capacitance. With 5e-11 H bumps on a 16 x 16 mesh of 2e-12 F nodes, that resonance is far faster than what the mesh-only analysis sees. So the chosen dt stays large and the output under-resolves the ringing.

My plan is to estimate the package resonance from the parallel combination of the bump inductances and the mesh's summed capacitance. I fold it into the same frequency bound that --accuracy already uses, so the step comes out of one place. I also reuse that bound in the advisory, which then reports meshes "fed through package connections". I prefer this to a separate pad-only rule because it keeps the two outputs consistent. The advisory can then fire at exactly the step the bare mesh would have chosen. The edge case is a design with no pad file: that path must behave as before, with no mention of package connections.

The test builds a mesh with one ideal connection at the centre and four corner bumps. With the bumps present, the dt in the report must fall below half of the mesh-only dt, and stderr must mention the package connections only in that case. A second run forces the mesh-only dt with --pads and must print the coarse-step message naming the 16 x 16 mesh.